The descriptions of the default ARP request rate disagree with each other and with the code. The help text promises 1000/s with 4000 only for big targets, and comments speak of first requests at 2,000/s. Everything should state the single real default, with every request counted.

Today kRate and kWideRate are both 4000, so the split by kWideFrom (more than 1024 addresses) no longer changes anything. The comment above them still reads as if they differ, though: it says a wide range "takes minutes at kRate" and calls the constants twice the rates of the first requests they stand for. The help text and the comment on kCeilingRate elsewhere carry the same old numbers. I am keeping the constants as they are and rewriting the explanations so they describe what is counted. That is every request: repeats, the workers' own requests, and the kernel's requests for the name queries. On a crowded /22 these come to about twice the first requests. The bandwidth figure still holds, since 4,000 requests of 42 bytes a second is about 1.3 Mbit/s.

Dropping the kWideFrom split from the code would be a larger change than correcting the text, so it is left alone. Nothing here changes behaviour. Beyond the help text and the ceiling comment, other places that quote a default rate probably need a check too. A test could pin that kRate equals kWideRate and that the help text states 4000 as the default.